Nothing in the GUI tests checks keyboard tab order in the preference dialog or the login dialog, so a silent reordering would go unnoticed. Each GUI test also leaves the working folder and profile setup to the standard Qt test entry point. Tests should pin the Tab sequence, and every GUI test run should work in its own temporary folder with the test profile.

Right now the preference dialog test checks accept, directory and Escape behaviour but never looks at where Tab moves focus. I want it to open a CPreferenceDlg in kCommandMode, wait until the window is exposed, and compare six Tab steps against "change", "color", "ok", "cancel", "help", "directory", then reject it. The login test gets the same kind of check. Instead of repeating the focus-walking loop, I'll add a tabWalk helper to the shared test utility. It records the focused widget's objectName, then sends Tab to that widget. Focus has to be real for this to work, which is why the test waits for exposure first.

The tests currently end with QTEST_MAIN, so each run uses whatever current folder and profile it starts with. A shared FENNIMAR_GUI_TEST_MAIN macro builds the QApplication, sets AA_Use96Dpi and holds a GuiTestPlace for the whole run. Every GUI test file switches to it, and files that lack the utility header need to include it.